Scanning a drive port on a Tarsis controller only checks the port against the port count the firmware reports. If the firmware claims more ports than the 32-bit scan bitmap can hold, a scan of port 32 or higher still sends a packet. That bit shift is meaningless, and the wrong port or none may be scanned. Such scans should be refused with the usual "Scan invalid port" error and send nothing.

Right now tarsis_scan_port reads the port count from the controller table and rejects a port only when it is at or past that count. It then puts 1u << port.port() into the single u32 at packet byte 8. The count is whatever the firmware says, up to 255. A port of 32 or more passes the check, but no bit can name it, and a shift that wide is not even defined. I will add a second bound of 32, kept as a named constant beside the size enums, and return the same kApiScanBadPort error so callers see one failure mode. Clamping the port or wrapping the shift would be worse, because it would quietly scan some other port.

The test should load a scenario whose port count is 200. It should try ports 32, 47 and 199. For each one it should expect -1 and the error text "(0x0B:0x0018): Scan invalid port", with no 0x06 packet sent. The existing test where the port is beyond the count still covers the other bound.